The integration test that runs the aggregator against the ZooKeeper store carries its own private routine for finding or creating the ZooKeeper digest password under the source tree's run secrets directory. That routine has to stay in step with what scripts/run.sh does, so nodes made by the local service and by tests remain readable by both. Other tests need the same password, and copying the routine again would let the copies drift. The password logic should live in one shared place that every test uses, with unchanged behaviour.

Today this test file defines `DigestPassword(std::string& file)` locally. It returns nothing when `AGG_SOURCE_DIR` is unset. Otherwise it builds `.run/secrets` under that directory, tries to set the directory to owner-only permissions, and reads the first line of `zk-digest-password`. If the file is missing or that line is empty, it makes a 48-character hex string from `std::random_device` and writes it with mode 0600, returning nothing if the open or the write fails. `AggregatorWithStore::SetUp` calls it to fill `password_file_` and asserts on the result. Nothing here is specific to this fixture, and any other store-backed test must produce exactly the same file and value.

I will delete the local copy and have `SetUp` call `LocalDigestPassword(password_file_)`, a shared helper that keeps the same contract: same out-parameter, same optional result, same file location and format. Moving rather than rewriting keeps the three branches identical: unset source directory, reuse of an existing non-empty password, and fresh generation. Then a test and a local service still agree whichever one creates the file first. The helper is probably best declared next to the test's `Aggregator` harness, which is also gaining a `WaitForCount` for tests that expect several matching lines. The headers this file pulled in only for the routine (filesystem, fstream, random, fcntl/unistd) need a look, in case nothing else here uses them.

The existing assertion still covers the failure path, reporting the file it could not read or make. A check worth keeping is that two calls in a row return the same password and leave the file's contents unchanged.